Regridding a swath product with many variables is slower than it needs to be. Each variable is drawn onto the output view with its own walk over the swath's cells, so variables that sit on the same geolocation repeat the same position loading and cell placement again and again. We want variables that share positions, size and kind to be drawn together in one pass, without changing the grids that come out. Memory should stay bounded, failures should still stop the call, and threads should still share the cores as they do now.

Right now `draw_all` gives each worker one variable at a time. `project` takes the product's reading lock, reads the variable (or checks the given samples against one read row), and looks up its `positions_for` under `geo.use`. It then builds a `gt_projector` and calls `walk_cells_in_bands` for that variable alone. When a product has several variables on the same positions, every call loads the same corner lines and locates the same lon/lat pairs in the view. Only the corner values differ. The cell walker can now take a span of `drawn_grid`s and keep every grid's corner values in a line, with the places computed once. What is missing is a caller that groups variables so they can use that.

I'll split `project` in two. The first part, `read_for_drawing`, does only the locked read. It fills the layer's scale, offset, codes and raster kind, and returns a small record with the raster, the attributes and the variable index, to which the caller adds its slot in `out.layers`. The second part takes a batch of these records and draws them. A batch shares one walk only if the rasters have the same height and width and the layers have the same raster kind and the same codes flag. Codes pick `cell_fill::nearest` and everything else picks blend. The walk is shared across all the grids, so a mixed batch would be wrong. Records that don't match the first one wait for a later walk in the same loop. Each record still gets its own projector and `corner_value`. Afterwards I take the nodata and the samples from each projector into its own layer.

Grouping comes before reading. `drawing_groups` puts indices together by `position_set_of(kind, index)`. An empty set name means the product can't say, and such a variable always gets a group of its own. Groups hold at most four variables, because each one keeps a whole plane in memory until its walk is done. Going past that saves little on placement and costs memory. Variables keep the order they were asked in, within a group and across groups, because the layers go by slot and not by position in the group.

The change to threads is simple. Workers now take groups instead of indices, so the worker count and the number of bands per grid are based on `groups.size()`. On failure, `next` jumps to the end of the groups. Reading stays under the same mutex, one variable at a time, so a group's reads are serialized and its walk runs in parallel with other groups. I reserve `projectors` and `values` before the `drawn_grid`s take references to them. Otherwise growing the vectors would leave the references dangling.

Positions come from the first variable in a walk. That is correct only if every variable in the set really shares positions for that raster size. The size check in `drawn_together` guards against a set that holds rasters of more than one size. Given samples still go through the shape and kind check before any walk is shared.

The tests should pin down that drawing several grids in one walk, whole or in bands across threads, gives exactly the grid each would get alone. That should hold for both `RK_UINT16` and `RK_BYTE`, with nodata holes at different spots in each grid so one grid's skipped cell doesn't hide another's. The turning swath across the date line with a lost position covers the hard cells. An end-to-end check that layers come back in the order asked, with mixed codes and non-codes variables, would also be useful.